On small or low-resolution screens the TForm006 window opens larger than the screen's work area, so part of its parts list and edit panels sits off-screen and cannot be reached. It should open sized to fit the work area, centred on it, with every control still reachable.

buildLayout lays out the group box, tab bar, parts-list grid and panel4_ with its edits. Judging by the members, nothing wraps them in a scrolling container, so the window probably takes whatever size its layout asks for and can only be centred. The shared helper is becoming fitAndCentre. It settles pending layout requests, subtracts the frame margins from the screen's availableGeometry, and shrinks the window to fit, though never below minimumSize(). A FramePlacement object places the window again once the window manager reports a different frame.

So I give the form a fitToScreen() that calls that helper rather than sizing the window myself. I also hold the content in a core::ui::ContentScrollArea (scroll_), so that once the window is shrunk the grid and edits can still be reached by scrolling. That also lowers the window's minimum size, which matters because fitAndCentre never goes below minimumSize(). Otherwise the window would still overflow the screen. Any remaining calls to the old centreOnWorkArea need a look. A test should check that on a small available area the frame geometry lies inside it and is centred, and that the grid is reachable through scroll_.